The decision-check benchmarks on the largest industry report "x_budget", the check's cost relative to recalculating the zone budget. Today that baseline is timed once in a burst before the timed loop, and its mean is set against the mean of the loop. Anything that drifts between the two phases (clock speed, cache state, background load) skews the ratio, and a few slow outliers move it too. I want each check and its budget baseline timed alternately under the same conditions, with the ratio taken from their medians. The reported time should still be the check alone, so the 16 ms frame budget stays readable.

Today RunOnLargest opens the largest industry and runs the check once untimed so the sets load. It then calls BudgetSeconds, which does one warm-up RecalculateEveryZone and times kBaselineSamples (50) more back to back, taking the mean. Only after that does it time the benchmark loop with a steady_clock pair around the whole loop. x_budget is the loop's mean per iteration divided by that baseline mean. So the two means come from different stretches of the run, and the baseline is settled before the library has even decided how many iterations to do.

The weakness is that the ratio compares numbers taken under possibly different machine conditions. The baseline burst runs hot and repetitive, with the budget's data in cache. The checks, which start with that same recalculation, then run in a separate phase. Frequency scaling, a noisy neighbour or a cache that has gone cold after the baseline all land on one side of the ratio only. Means make it worse, because one stalled iteration pulls the whole figure.

The other benchmarks that report x_raw and x_empty have the same shape, so I would rather not fix this locally. I want one shared paired-timing helper in the bench directory, TPairedTimes. Its Round takes the measured work and the baseline work, times each once in the same round, keeps both samples and returns the measured time. Its Report writes the median ratio under the given name, here "budget", giving x_budget. I could have kept the separate baseline and switched it to a median, as the program-start benchmark's MedianEmptyMainWindowNs already does. That still leaves the two phases apart in time, and interleaving is what removes the drift. Running the baseline inside every iteration does double the work per round, which I accept for numbers I can trust.

Because the loop now also runs the baseline, the library's own wall clock would count both halves. So each iteration's time goes through state.SetIterationTime, with Round's return as the value, and every registration gains UseManualTime(). That keeps the reported milliseconds as the check alone, which is what the 16 ms claim in the header is about. The untimed first call to check stays ahead of the loop, since it loads the sets and should not land in either sample. Still needing a look is whether Round's order within a round (measured first, then baseline) biases either side through cache warmth. Alternating the order per round might be fairer, but that belongs to the helper, not to this file.

In this file that means BudgetSeconds and kBaselineSamples go, and so does the chrono include. RecalculateEveryZone stays as the baseline lambda, and the header comment should say the two are timed alternately and x_budget is the ratio of their medians. The sibling benchmarks for program start, the report sheet and the industry store move to the same helper, each dropping its separate baseline measurement and counter arithmetic. The sheet benchmark's extra "ms" counter is probably redundant once manual time carries the check's own time.

A test of the helper should pin down several things. Round must return the measured lambda's duration, not the sum of both. Report must name its counter "x_" followed by the given name. The ratio must be the median of the per-round pairs, not of the means, and it should hold steady when a few rounds are artificially slowed on one side.